The text search functions take a bare bool for letter case, but its sense is reversed between them: find_text takes ignore_case, while replace_text takes case_sensitive. Callers must keep negating the flag, as in `!case_sensitive`, and one wrong guess silently flips the behaviour. The case choice should read the same way at every call site and be impossible to get backwards.

Right now find_text passes its ignore_case bool straight to char_scan::find. replace_text takes case_sensitive and folds when it is false, and its header comment has to warn about that reversed sense. The fuzz checks and unit tests show the trouble: they call find_text with !case_sensitive so it matches replace_text. The cause is two bools that mean opposite things. Renaming one of them would still leave a bool that can be swapped for the other without a compiler error. A small enum, Case with exact and ignore, declared next to these functions, names the choice at the call site and cannot be passed by mistake as a plain true.

Both implementations work out the folding flag as letter_case == Case::ignore, so char_scan::find is unchanged. The note about the flag's sense in the replace_text comment can then go. Every caller has to change. That includes the fuzz helpers, the find and replace tests, and probably count_occurrences and text_between, which the tests now call with a Case. The test tables can keep their bool fields as long as each maps them the right way round. Test cases for replace_text with case_sensitive false must map to Case::ignore. The stepwise test should use one Case value for both find_text and replace_text, which pins down that the two functions now agree.